When the bench command reports timings, a reader cannot tell what produced them: which kernel instruction set ran (AVX-512, AVX2, NEON, generic, or the literal reference kernels that tests request), how many threads it used, or how much working memory the render needed at its peak. The host services should carry this so a host can say what a timing measured.

The host services struct is the C interface through which a host hands callbacks to the plug-in. Today it offers only ask_question and run_text_prompt, so information moves from the plug-in to the host only by answering prompts. After a frame renders, the plug-in knows which kernels ran, how many threads they used and how much memory the render held at its peak, but it has no channel for passing any of that back. I am adding an optional report_render function pointer at the end of the struct, so a host that does not set it is not called. It takes the refcon, a kernel name string, an int32_t thread count and a uint64_t peak working-byte count. The header comment should list the names it can pass, and should state once that every callback gets refcon back.

Putting the field at the end keeps the layout of the earlier fields unchanged. A host that builds the struct itself still has to zero the new member, and that needs a look in each place the struct is filled. In the plug-in, the render command calls report_render only after a successful frame. On the fast path it passes the active ISA name and the engine's thread count. Otherwise it passes "reference" and one thread. Bench installs a receiver and prints the result. A test should check that the name and thread count reach the host for both fast and reference renders, and that nothing is reported when rendering fails.